A fire key held while play ends can still answer the "Game Over" box. Its repeats or its release press a button if the game never saw the key go down: it had lost the keyboard, or the key was pressed in another program. A held key should answer nothing.

Today `handleKey` only treats a key as held from elsewhere when `down_` is already set, so that it was pressed in some other window of the game. If the game lost the keyboard (`keyboardLost`) or never saw the press, `down_` is false. The first auto-repeat press then is not counted as held from elsewhere, and reaches the box's window. Likewise, on focus change with a server, `resync()` probably only lets go of keys that are up and never adopts keys the server has down.

I want one notion of "held from before": the key is down, with no press window, already spent and not typed. Its repeats and release then return `heldFromElsewhere` and press nothing. On focus change with a server, `matchServer` releases what the server has up and marks what it has down this way. In `handleKey`, I first classify the event as a repeat (auto-repeat flag, a press of a key already down, or a release the server still holds). A repeat of a key not down becomes held from before. `pressedInWindow_` is set so that, without a server, the next focus change lets the key go. The test covers three cases: the key held in the game, the keyboard lost on the way to the box, and the key never seen. In each, repeats and the release must leave the box waiting, and a fresh press must answer it.